In the statistics-opening code of the manage screen, two statements are wrapped in a way that does not match the project's formatter output. These are the base-condition setup for non-PartyOrg kinds and the party-organisation chooser loop. They should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In OpenStatistics, the SetBaseConditions call builds a TConditionList from a BracketedCondition on field A01/A0159 with coIn and the joined ListedStatuses. Today its line breaks fall mid-argument, and the wrapped argument runs past where the formatter would break. The range-for over TfrmChoosePartyOrg::Choose has the same problem: it splits after scope and continues on an aligned line. That is probably not what the current clang-format configuration produces. I will re-break both so that SetBaseConditions( opens its own line with the condition list indented beneath it, and Choose( breaks right after the opening parenthesis with all the arguments on one continuation line.

This is whitespace only. The tokens, argument order, the PartyOrg check and the lambda body stay the same. I will not hand-tune other parts of the function. Whether other files need the same reflow still needs a look. No new test is needed. The useful check is that the code compiles and that the formatter leaves the function alone when run again.